Every filter repeats the same facts in several places. It states its tag, its label, its parameter list, its catalogue rows and often a fixed margin separately. It also types its label again inside each catalogue row. Each default appears twice, once in the parameter declaration and once in the field initialiser, and the hand-written option reader names every parameter a third time. The centre and gallery-blur parameters are copied between filters. I want each filter to declare these facts once, with the field initialiser as the single source of a default, so the catalogue and the option reader cannot drift apart.

Today a filter such as Maximum carries kTag, kLabel, a ParamDecl per option, kParams, kRows and a read() that calls read::number or read::choice once per field. Each field is initialised from the matching declaration's def or missing. The label also appears again in every CatalogRow. Filters with a constant margin, like Facet and Find Edges, still write margin() just to return Halo::px(n). TiltShift and SpinBlur each declare their own centerX and centerY, and TiltShift its own blur, with identical ranges. Nothing checks that a default changed in one place is changed in the others.

I plan to gather all of this into one constexpr value, kInfo. A FilterInfo holds the tag, label, margin, an array of rows and a tuple of parameters. decl::info fills any empty row label with the filter's label, so decl::row only needs a position, id and category. I considered keeping separate constants and simply deduplicating the label. That would still leave the default problem, and the default problem is the bigger one. To use Halo in a constant expression I have to make Halo::whole and Halo::px constexpr. An overload without a margin stands for "ask margin()". It passes Halo::px(0) through, and its trailing decltype keeps it out of overload resolution when the third argument is really a Halo.

The default problem needs parameters bound to fields. A Field pairs a ParamDecl with a pointer to member. The decl overloads that take a member and a range accept a Bounds, which is only lo and hi and converts to a FloatRange with def 0, so no default is typed there. with_default then reads the value from a static T{} and writes it into the declaration. For floats and integers it fills both def and shown.def. For a uint8_t choice it fills missing. For bool it fills def as 1 or 0. A seed field is left alone, because there is no sensible default to take from an initialiser. Plain ParamDecls pass through unchanged, so a filter can mix bound fields with declarations its own reader handles, as SpinBlur must for its pins list. read_fields starts from T{} and reads only entries that have a member, choosing the reader by the field's type. declarations<T> produces the catalogue's array with the real defaults.

Shared parameters go into a common namespace: centerX and centerY at 0.5 in 0 to 1, and the gallery blur at 15 in 0 to 500. A tilt_pins helper in margin takes the largest blur over a list of pins, for the pin-based gallery filters.

Other code has to follow. The registry and catalogue code, which probably read kTag, kLabel, kRows and kParams directly, must read kInfo instead and fall back to margin() and read() where a filter still provides them. Every filter then migrates. Custom and SpinBlur can drop margin() in favour of a fixed Halo. Maximum can drop both read() and its separate declarations.

Tests should pin down that the catalogue text of a migrated filter is unchanged. For Maximum that means radius default 1 in 0.2 to 500 and preserve defaulting to 0. They should also check that reading an empty object yields T{}, that a row with no label gets the filter's label, that a fixed margin comes out as declared, and that a seed's declaration is untouched.